Right now the add-page command takes a template whose background picture cannot be decoded, for example because it is damaged. compose-task later drops any such page, so it never gets printed. The command should refuse that template up front, with a clear error naming it, so no page is quietly lost.

RunAddPage loads the template through canvas.LoadTemplateFile and rejects it only when the file cannot be read. It then checks the photo count against canvas.slotCount(). A template whose container parses but whose background does not decode passes both checks. The page is recorded, and compose-task later leaves it out. That mismatch is the bug: the CLI reports success for a page that will never print. The fix is to check canvas.backgroundImage().isNull() right after loading and return BadInput with a message naming the template. The check goes before the photo-count check, so the more basic fault is reported first. I am keeping LoadTemplateFile as it is and not making it fail here, because the interactive canvas probably still needs to open such templates.

The preview command has the same gap and gets the same check, worded to match. Some other code now takes the background's size from backgroundSize(), since the held image may be shrunk. That matters nowhere here: I only test whether the image is null, and shrinking does not make an image null. A test should feed add-page a template with a corrupt background. It should expect the BadInput error with the template's path, and no page written to the task.